Whenever a texture image is missing, every request for it restarts the frame clock, as if a slow load had happened, even though the failed retry costs almost nothing. Only images actually read from disk should make the clock skip simulating that time. Cached drawings that touched the disk still need recompiling.

Today `texture_by_name` takes an `int* clock` and writes CLOCK_RESTART on every cache miss, before it even tries to read the file. A missing image is looked for again at every request, so a scene with one absent texture restarts the clock on every frame. `CachedDrawing::draw` also abuses the clock as a signal. It saves `town.frame_clock`, sets it to 0, compiles, and treats CLOCK_RESTART as "a texture was touched". That is why it needs a `Town&`.

I will drop the clock parameter and have the cache count two things instead. One is images actually loaded and uploaded. The other is every disk lookup, found or not. A single counter does not work, because the two questions differ. The clock cares only about real loads. A compiled list must be invalidated on any lookup, since both a first upload and a missing retry belong to that one drawing. A missing retry kept out of the list gets retried next time. `CachedDrawing::draw` then compares lookups and no longer takes the town, so its callers probably need updating. `TownView::flush` goes through a new `Town::run_frame`, which restarts the clock when the drawing loaded a file. Picking does the same check around `select_clicked`. Test helpers that passed `&clock` lose that argument. The cache tests should pin these cases. A first request counts one load and one lookup. A cached request counts none. Each missing attempt counts one lookup and no load. Once the file appears, the request counts one load.